The layer cache's candidate scoring is slower than it needs to be. Each candidate is painted and scored row by row through code tied to one set of kernels, so the faster SSE2 or AVX2 paths cannot be picked per processor. Getting the top drawing's error inside a change region also means adding up every pixel in every range. Scoring should run on whichever kernels the processor supports, and region error lookups should cost far less. The results must not change, and threads must still score in parallel without allocating.

Today `LayerCache` keeps `pixelError`, one error per pixel, `width` to a row. `TopError` loops over every pixel of each of the region's ranges and adds them up in 32 bits, which is fine because a counted row sums to under 2^32. `PaintAndScore` fills a vector of the nested `Active` struct: a polygon pointer, its first and last rows, and a prepared blend. It then paints and scores row by row in code that is fixed to one kernel set.

I'll store running sums per row instead, with `countedWidth + 1` entries, so any range's error is `sums[hi + 1] - sums[lo]`. `ScoreRange` rewrites the sums inside [lo, hi] and then adds the change to every entry after it. Unsigned wraparound makes that shift correct even when the range's error goes down, since every true sum fits in 32 bits. Skipping the shift when it is zero saves the tail loop. A Fenwick tree would give log-time updates, but rows are short and lookups are far more frequent than updates, so plain prefix sums win. The buffer is also sized by `countedWidth` now, where the old one used `width` to a row.

For painting, `Active` becomes a `PaintScratch` from the new header. It holds flat layers and rows that the plain, SSE2 and AVX2 kernels can all read. `FastEvaluator::Score`, its member scratch and `ParallelEvaluator`'s worker scratch all change type. The forward declaration of `FlatPolygon` gives way to including the new header. Tests should check that prefix-sum `TopError` matches a brute-force sum after overlapping `ScoreRange` updates that both raise and lower error, including a range that ends at the last column. They should also check that every kernel set gives the same sum and early stop at `limit`.